The same "read a whole file" loop is written twice: once in the check code and again in the BPF setup code. The two copies behave differently on errors, and callers elsewhere reach into check just to read a file. One shared, support-level way to read a whole file is wanted, so file reading stays consistent everywhere.

Right now this header declares ReadWholeFile, which opens the file close-on-exec, reads in 16 KiB chunks, retries on EINTR, and returns an error like "open /proc/net/dev: …". The BPF setup code has its own private ReadFile, reading in 64 KiB chunks, that returns an empty string if the open fails and whatever it has read so far if a read fails. The sysctl loader and the bench main call check::ReadWholeFile, though the bench main also uses check::TickerCommand. I'm moving the reading into support as support::ReadFile, returning a Result, and dropping ReadWholeFile from this header. FileSource keeps its signature and now just wraps support::ReadFile. Its comment names that function and keeps the same error form, which probably needs a look to confirm support::ReadFile words its errors the same way.

Every caller has to change. The sysctl loader and the bench main switch to support::ReadFile and include support/file.h. The BPF code uses value_or("") so it keeps the old empty-on-failure behaviour for the lockdown check and the BTF check. The command header include here becomes check/ticker.h, since TickerCommand lives there now.

A test should pin down that a missing file gives the "open <path>: …" error. It should also check that a file larger than one buffer comes back whole.